The MAC script and MAC register file runners misbehave on bad input and say nothing about it. A script line that does not begin with a number quietly reuses the previous line's read/write operation. An over-long line is chopped into pieces, and each piece is run as a separate line. A register file can select a bank index past the end of the region table. Every malformed line is dropped without a word. I want each bad line skipped on its own, and a report at the end of a run that gives the line number and the reason for each skip.

Both runners currently load the whole file through `ReadMacTextLines`. It splits the file into lines the way a fixed-buffer C reader would. By default a line longer than 254 characters comes back as several pieces, and each piece is then parsed as if it were a line of its own. The tail of a long comment or file name can therefore turn into a command. `ParseMacScriptLine` takes a `previousOperation`. When the first token is not decimal, it reuses that operation and rescans from position 0 for a hex address. A line like "abc" could then become a read of address 0xABC, if the last line was a read. Missing addresses or values simply return an invalid result, and the caller moves on silently.

The register-line parser has the same silence, plus two holes. BANK accepts any hex value, even one outside `kMacRegionCount`. BBPSET's decimal register only has to start with digits, because `pos` is never checked against the token length. None of the failures say why they failed.

I'll drop the carry-over outright instead of guarding it. A script that depends on operation inheritance is fragile, and the header comment will describe the new rule. `ParseMacScriptLine` loses its second parameter. It requires the first word to be decimal, using the shared `FirstWordIsDecimal` check. Each early return records a reason in a new `skip` field: not a number, no address, or no value for a write. `MacRegisterLine` gets the same `skip` field, where null means a blank or comment line rather than a malformed one. A small `malformed` lambda keeps the return sites readable. BANK rejects an index at or past `kMacRegionCount`. BBPSET requires the register token to be wholly decimal and reports a missing value separately. A plain write reports an unknown word when the first token isn't hex, and a missing value when the second isn't. I'll reuse the shared reason strings and the summary helper that the other script formats use, so the wording stays consistent.

`ReadMacTextLines` goes away. The runners in the MAC space code will read one line at a time with `ReadTextLine` and a `FileHandle`. That reader gains a `cut` flag, which is set when characters beyond the limit were dropped. The exception is a single dropped '\r', so a CRLF line that just fits isn't called too long. A cut line is reported and skipped, never split. `RunScript` also needs to skip blank and comment lines before parsing. Otherwise they would now be reported as "not a number", which would be noise. It counts applied lines and emits the summary text through `onLine` at the end. `RunRegisterFile` takes an optional summary pointer so callers can show the report. Other callers of `ParseMacScriptLine` or `ReadMacTextLines` probably exist elsewhere and still need a look.

Edge cases to watch start with a read line ("0 addr"), which needs no value and must stay valid. A leading number glued to letters, such as "1abc", must count as not a number. BBPSET with only a register has to report the missing value, not the register. Trailing blanks in LOADFILE/SAVEFILE names are still trimmed, and an empty name is reported.

Tests should cover these parser cases. A non-decimal first word gives the not-a-number reason. "1 10" is rejected for its missing value, and "0 10" is valid. BANK at exactly `kMacRegionCount` is rejected and one below is accepted. "BBPSET 12x 5" is refused, and an unknown first word gets its own reason. They should also check that an over-long line is flagged as cut while a line that only overflows by its '\r' is not.